A book's connection holds on to every prepared statement it has ever built, so a long session with many different statements keeps growing. Callers also hold plain references into that store, and those can go stale once more statements are added. When a dataset saves inside a caller's larger transaction, its rows take their saved state at once, even if the outer transaction later rolls back. The lock wait for embedded books is a single process-wide setting instead of being chosen per book. Fix all of these, and let embedded books read large row sets directly from SQLite.

Today `prepared()` builds a `QSqlQuery` and stores it in a `QHash<QString, QSqlQuery>` keyed by SQL. It hands back a reference into that hash and never drops anything. `Dataset::writeChanges` builds update statements from whichever columns changed, and insert statements from each set of filled columns. So the number of distinct statements grows with use and nothing bounds it. Worse, the insert plans keep `&m_db.prepared(sql)` as raw pointers while later calls insert more entries into the same hash. A rehash can move those entries, and the saved pointers then dangle. The loop also reads `plan->first` and `plan->second` by reference while `plans` itself keeps growing.

I'll switch the store to a `QCache` of `std::shared_ptr<QSqlQuery>`, capped at `kPreparedCacheSize` (64), and have `prepared()` return the shared pointer. A lookup through `object()` marks the entry as recently used. When an entry is pushed out, only the cache's copy of the pointer is deleted, so a caller still holding one keeps a working statement. Returning a shared pointer costs a little, but it removes the lifetime trap completely. Every caller has to change. `SchemaInstaller::installOperations` will hold the pointer and bind through a reference. `writeChanges` will keep shared pointers in `plans` and copy both the statement and the column list out of the hash before binding. I'll add `preparedCount()` so tests can check the cap. The destructor already clears the cache before removing the connection. Whether any caller could keep a statement past the `Database` itself still needs a look.

The busy timeout lives in a global atomic, set through a static `setBusyTimeout` that only affects books opened afterwards. That couples unrelated openings, and the old `bool mustExist` parameter had no room to grow. I'll replace both with an options struct passed to `openSqlite`: `mustExist` stays true by default, the timeout defaults to 10000 ms, and `QSQLITE_BUSY_TIMEOUT` is built from the struct. The global setter and its variable go away, so any remaining caller of `setBusyTimeout` must move to the options. `createBookFile` will pass `{.mustExist = false}`.

For the nested save, `Dataset::applyUpdates` calls `acceptWritten` right after its own `WriteTransaction` commits. Inside an outer transaction that commit is only a savepoint release, so an outer rollback leaves the rows claiming to be saved. I need a way to register work against the current transaction level. That is `whenTransactionEnds(committed, rolledBack)`, stored in `m_pending` along with its level. When a savepoint is released, any entries at the level being closed move down to the enclosing level. Only the outermost COMMIT runs the `committed` callbacks, while a rollback at a level undoes every entry at that level or deeper, newest first. With no transaction open, `committed` runs at once. The destructor clears `m_pending` before anything else, so no callback runs against a connection that is being torn down. On the dataset side, a nested save snapshots its rows, visible list, current row and a generation counter before accepting. The counter, `m_generation`, is bumped on `open` and `close`, probably so a late rollback can tell the rows were reloaded and skip restoring a stale snapshot. A `QPointer` guards against the dataset being gone by then.

The direct-read switch is just a flag on the connection, on by default. The reading code that honours it is elsewhere and still needs checking against the driver.

Tests should pin down several things. `preparedCount()` never passes 64, and a statement pushed out of the cache still runs for the caller holding it. Inserting many differently shaped rows in one save works. Callbacks run only after the outer commit, and run in reverse order on rollback. A released savepoint passes its work to the level around it, and registering with no transaction open runs `committed` immediately. A nested dataset save rolled back by the caller restores the earlier row states. Finally, the timeout from the options reaches the connection, and `mustExist=false` creates a new file.